The platform layer has several separate "write every byte to a descriptor" loops: one for trace files, one next to the output-file helpers, one for log appends and a private one used when replacing files. They disagree: some treat a write that takes no bytes as failure, others keep looping on it, and they report errors differently. One shared behaviour is wanted, so every caller fails the same way.

Today the trace code has traceWriteAll, which retries on EINTR and returns false when write returns 0. The output-file helper's writeAll and writeFdFully both retry on EINTR but have no zero-return check, so they would keep spinning if the descriptor accepts nothing. The anonymous-namespace writeAll behind replaceFilePrivately returns an errno value, with EIO for a zero write. I want to keep one function, writeAll(int, const void*, size_t), declared in the UniqueFd header since every user already includes it, and add cstddef there for size_t. It returns false on failure and leaves errno set, with EIO when write returns 0. I choose that signature over the errno-returning one because most callers only want a bool, and a set errno still serves replaceFilePrivately, which becomes writeAll(...) ? 0 : errno.

The trace file's openTraceFile and writeLine switch to the shared function. The old declarations of traceWriteAll, writeFdFully and the Child-header writeAll all go. Any remaining writeFdFully callers still need a look and must move over. The definition must set errno = EIO itself on a zero write, or the replace path would pick up a stale value. A test should cover a short write across a pipe and a zero-length request returning true. If it can be arranged, it should also cover a failing descriptor returning false with a meaningful errno.